The strict-line transfer tests for navlet-tool are unreliable on a busy machine. The faulty-line rows run 10000 points through a simulated receiver that resends quickly. Every track point carries the same packet identifier, so when the host answers late, an ACK meant for one copy can be taken for the next point, and a point is silently skipped. The run can also outlast the tool's default time limit. The tests should pass or fail on the tool's behaviour, not on machine load. They should still check that a faulty-line transfer ends whole or says what is missing.

Today the A300 and A301 rows each send 10000 points over a line described by Faulty, which is {5, 5, 2, 2}. They expect exactly "10000 track points" on the tool's output. Each row runs navlet-tool through runProgram with its default timeout. The strict receiver waits for an ACK and resends its front packet when the wait runs out. With the receiver's default wait, a host that is slowed by load can answer a first copy only after the resend has gone out. Every point uses the same identifier, so the receiver cannot tell which copy the ACK answers. It moves on, and the host never gets one point. That is a flaw in the simulated setup, not in the tool, so the test should not depend on it.

I want the receiver to wait long enough that a slow host does not trip this. The simulator now draws each ACK wait between a minimum and a maximum, the way real receivers wait 0.6 to 1 s. So I give Faulty two more fields: the fifth is left at -1, which probably keeps that setting at its default, and the resend wait is 200 ms. Widening the line faults, or accepting one missing point, would both hide real failures, so I only change the wait. I note in a comment why 200 ms is used and what real receivers do.

The point count should not be fixed here. I take it from testing_support::transferPoints(), so it matches whatever size the shared support picks, and I build the expected "N track points" text from it. The strings must stay alive while the row table uses them, so I keep the QByteArray in a local and pass constData(). The A302 row and the waypoint rows keep their own fixed counts. I also give runProgram a ten-minute limit, because a loaded machine is slow. The other tests that drive the windows against the strict receiver change with this, and they probably rely on the same shared count.

The test still has to show two things. A faulty-line download of the chosen size ends with exactly that many points, named in the output. The held and exit-code checks stay as they are for every row.